Several dialogs, including the filter dialog, build every control in their constructors. They are created once at program start, so all that widget work falls on startup even if the user never opens them. Startup should be quicker, with each dialog building its controls only when first needed and behaving exactly as before once opened.

Today TfrmFilter derives from QDialog, and its constructor sets the object name, title and modality and then builds the whole form: the group boxes, time rows and level rows. The same pattern holds in TfrmTCControl, TfrmFilterSessions, TfrmOptions and TfrmLegalInfo. Because these dialogs live for the whole run, their construction cost lands at startup. I plan to move them onto a shared base, TDeferredDialog. That is better than adding lazy-init code to each dialog, because the rule about when to build is then written once. The constructor keeps only the cheap window setup, and the widget building moves into an overridden CreateControls.

The risk is any public entry point that touches a control before the dialog is shown. In this class SetLoudnessUnit writes to the unit labels, so it has to call EnsureControls first. SetContext, SaveState and the others still need checking for the same problem. Elsewhere, readers like FilterInput can return defaults when ControlsBuilt is false, and SetMainGUI in the options dialog keeps the state and applies it later. A test should call SetLoudnessUnit on a freshly made dialog without crashing. It should then open the dialog and check that the labels show the unit and that the saved filter options come back.